Meshes whose names (file paths) are longer than 99 characters get written to the binary mesh cache, but the reader then refuses the cached file. Such meshes are re-imported at every start. Any name the writer stores should read back from the cache.

Right now the cache header says a name is at most 99 bytes, and MESH_NAME_MAX is 99. The reader refuses any stored length above that. The writer's WriteNameField does not use that limit. It cuts the name to STREAM_STRING_MAX, so a path longer than 99 bytes is written in full and then rejected on load. The two sides disagree, and the cache is useless for long paths. I could shorten names to 99 in the writer, but these names are file paths, and cutting them could make two meshes share a name. I would rather raise the limit so the writer and the reader both use STREAM_STRING_MAX.

So I set MESH_NAME_MAX to STREAM_STRING_MAX and update the format comment. The writer will cut to MESH_NAME_MAX, so there is one constant for both sides. The fuzzer's hard-coded 99 check becomes MESH_NAME_MAX. The length is stored as a u16, so I still need to confirm that STREAM_STRING_MAX fits in one. Old cache files stay readable, because the reader only becomes more lenient. A test should round-trip a name just above 99 bytes and one exactly at the limit, and check that a longer name is cut to the limit and still reads back.